After each SWAP, SABRE's candidate refresh incrementally adjusts cached placed-distance sums around the moved qubits. When the swap ends a streak and a gate is about to run, most of those sums become stale right away, so the adjustment work is wasted. The refresh should avoid that cost in this case.

Right now refresh_candidates_after_swap always ends by calling adjust_partners with whichever distance table is populated: the byte table, or the int table when distance.bytes is empty. That updates the cached sums for the front partner and extended partners of the moved qubits a and b. When streak_ends is true, the next gate that runs changes the partners at exactly these places. Most of the sums I just adjusted would then be thrown away or recomputed, so doing the adjustment is wasted effort. In that case I want to drop the sums instead: for each moved qubit that is not negative, call forget_placed_sums_at on its front_partner_ if that is set, and on each of its extended_partners_.

I limit this to the case where grouped_ is false. The grouped path probably keeps its sums in a different way, and I leave it unchanged until I have checked it. Outside that case the existing adjust_partners branch stays as it is. A test should confirm that the swaps chosen are the same whether or not a streak ends, which means forgotten sums must be recomputed correctly the next time they are read.